Named-property lookup fails on PST files written by programs other than Outlook. These writers sometimes file a name under a bucket its hash does not lead to. They sometimes leave a bucket record that points at an unrelated entry. Today a name the buckets miss is reported as not found, even though the entry stream lists it. A numeric lookup can also return the wrong property ID. Lookups by name and by number should return the correct ID whenever the entry stream holds the name.

Right now `find_prop_id` computes the bucket from the hash, the GUID index and the string flag, and looks only in that bucket's records. If the bucket property is absent, it throws `key_not_found`. For string names it reads the entry back and compares the name. For numeric names it trusts any record whose hash, kind and GUID index match, and returns `idx ^ 0x8000` without looking at the entry. A file whose writer misfiled an entry therefore reports the name as missing. A record that names another entry gives back that entry's ID, which is a silent wrong answer. Both kinds of damage turn up in real files.

I treat the entry stream as the authority and keep the buckets as the fast path. For numeric names, a record only counts if the entry at its index has the same number, is numeric, and has the same GUID index. The index must also be in range; otherwise the record is skipped. When the bucket is missing, or no record checks out, I fall back to a linear scan of the entry stream. The scan is capped at 0x8000 entries and compares kind, number or string, and GUID. An entry that throws while being decoded is skipped. I could have rebuilt the buckets at load time, but a scan that runs only on a miss is cheaper and simpler. A side effect is that duplicate names resolve to the first entry the scan reaches, so the real-file test should accept an ID at or below the entry's own.

In the map tests I add two switches to the image builder. One files the Keywords string entry under the next bucket. The other rewrites entry 0's bucket record so it names entry 2. The test checks that Keywords still resolves to 0x8001, and that 0x8501 in g1 resolves to 0x8000 rather than to entry 2's ID.